Dates in the year totals labels, the month totals labels and the portal's expected-reading text are each formatted by a hand-written pattern at the call site. Partial-year labels, month names and last-reading days should follow one shared date convention, so they read consistently across the app and can be changed in one place.

In yearName, a whole year shows just the number. A partial year formats year.first and year.last inline with the pattern "dd.MM.", and those strings go into the translated "%1 (%2–%3, …)" label. Sibling code does the same kind of thing. monthName uses "MM.yyyy", and PortalTab::expectedReadingText uses "dd.MM.yyyy" for the last-reading day. Each pattern lives in its own file, so a change to how dates look would mean hunting down every literal. I'm putting the formatting behind a small Convention helper with one function per kind of date: dayOfYear, month and day. Each call site then asks for the kind it means instead of spelling out a pattern.

In this file I include Convention.h and swap the two toString calls for Convention::dayOfYear. The whole-year branch and the translate templates keep their form. The month model and the portal tab change the same way. The portal text also passes displayType through RegisterNames::shown in the same edit. A test should pin down the exact strings Convention returns, including whether dayOfYear keeps the trailing dot. It should also check that a partial-year label still reads as it did before.